When loading a game fails on a missing value, the error box names the value but gives the player no idea what to do. If nothing was ever saved, it should say so. If the file exists but a value is bad, it should say how to fix it. Separately, the remedy text for a slot folder that cannot be created is unclear and should be reworded.

Today SavedGameStore::OpenKey keeps an `unreadable_` flag, but it does not remember whether the slot was missing. The missing branch fails only when `canCreate` is false. Otherwise it goes on with an empty key, so a later read fails with something like "Failed to get data for 'Age'" and no remedy. loadGame needs to tell a slot that never existed from one with a bad value. So I'm adding a `missing_` member next to `unreadable_`, exposed as `slotMissing()`. OpenKey resets it along with the other state and sets it when the storage reports `Status::missing`.

loadGame then wraps its read loop in a try block. It catches StoreError and rethrows it with the same message and a reason based on `slotMissing()`, quoting `slot.where()`. I'm choosing this over guessing from the error text, because the store already knows the fact. The message-box test helpers must capture `informativeText()` so the tests can check both reasons. Those tests should cover a missing slot and a bad 'Internet0' value. The folder-creation remedy text changes too, and its test string has to change with it.